After a one-time-pad cipher run, the program can print or save only the finished result text. There is no way to get a worksheet: a single sheet that sets out the input and the pad for the run that just finished, so the user can check it by hand or keep it on paper. From the output field's context menu, the user wants two entries: "Arbeitsblatt drucken…" and "Arbeitsblatt als PDF speichern…". The sheet holds the pad, so the program has to treat a printed or saved sheet as a kept copy of that pad. If no run has finished yet, a notice should tell the user what to do first.

Today the form keeps nothing about a finished cipher run except what sits in the output fields. `Quarn` encodes the input with `CodeEncoder::encode(toWindows1252(input))` and throws the encoded bytes away once the five-digit groups are formatted. `bt_OTPCryptClick` holds `groups` and `result.pad` only while it runs. Nothing outlives that handler, so a worksheet has no source to draw on. I will keep two things. `m_encodedText` holds the code-page bytes that "Kodieren" last encoded. `m_lastRun` is an optional `CipherRun` holding input, pad and direction, and I set it only after `result.completed` is confirmed. Decoding stores `groups`; encoding stores `m_encodedText`. That gives a worksheet for both directions from one record.

Staleness is the edge case I have to get right. A sheet must never pair an old pad with new input. So `QuarnDeCoder` and `Quarn` both reset `m_lastRun` next to the code that clears the result fields. A failed cipher throws before the assignment, which leaves the record empty rather than half-filled. `worksheetRun` then handles the empty case once for both actions, showing a notice that names "Chiffrieren" and "Dechiffrieren". I don't disable the menu entries instead, because a notice explains why nothing happens, and disabled items in a context menu say nothing.

The two menu actions go into `PMenue_K` beside Kopieren1 and are wired through `runGuarded` like the other handlers, so any failure reaches the user the usual way. Printing uses a new `PrinterDialog::print` overload that takes a `PrintSession::Job`. `WorksheetDocument::printJob` supplies the job and draws its own pages, because the existing line-based print can't lay out a sheet. The date comes from `m_clock->today()`, so tests can fix it.

For saving, the existing `saveThroughDialog` takes a `QString` and picks `TextFile::write` or `writePad`. A PDF is binary. I could add a third branch on `SaveKind`, but then the helper would have to know about every format. Instead I will make the core take a `std::function` writer and keep a thin overload that builds the old text writer. That way the filename suggestion, the overwrite question and the notices stay identical for the existing callers. The PDF goes through `TextFile::writeBinary` with `Access::OwnerOnly`, the same as pad files, because the sheet contains the pad. `SaveKind` gets `.pdf`, a PDF filter, and `pad = false`, so the messages name the file rather than a pad.

Because the sheet holds the pad, a successful print calls `m_padHistory.printed(run->pad)` and a successful save calls `m_padHistory.saved(run->pad)`. A cancelled print returns false and a refused or failed save returns false, and neither should mark the pad as kept. The header needs the `CipherRun` struct, `<optional>`, `<string>`, and `PadCipher.h` for `CipherDirection`.

Tests should cover several cases. Either action before any run, or after the input changes, shows the notice and writes nothing. After encoding, the sheet is built from the encoded bytes, not from the raw field text; after decoding, it is built from the groups. A save writes a PDF with owner-only access and records the pad in history. A cancelled print leaves the history untouched. The existing text and pad saves still show the same messages through the refactored helper.